When a run ends, the model views give the step response, frequency response, poles and residuals, but nothing that reads like an engineer's summary. There is no plain statement of gain, delay and time constants, no controller tuning to try, and no way to see how well the data pin the model down. I want two more tabs. One gives a readable summary of the chosen input's final model. The other gives tuning settings with a closed-loop response. I also want an optional 99 % band on the step and frequency charts when the run's model is well determined. Until a run has ended, these should show that they are waiting.

ModelViews is a QTabWidget. Its tabs are the step chart, which it is given, plus three QCustomPlots it builds: frequency, poles and residuals. stale_ tracks four views. DrawCurrent redraws the current tab only when it is past StepView and marked stale. Plot(View) returns the QCustomPlot for a view and falls back to residual_. Band drawing exists only as AddBand for the residual correlations, which adds two dashed graphs. The driver now computes a RunSummary at the end of a run: the model, a per-input summary and an optional ModelUncertainty. The window hands that to us for the chosen input, so ModelViews needs a ShowSummary entry point and somewhere to show the result.

I'll add a SummaryText tab and a TuningPanel tab after the existing four. Both get Show(inputSummary, modelInput) and ShowPending(). I pick the pending path when the input index falls outside either Inputs vector, which covers the empty summary sent while a run goes on. stale_ stays sized 4. The new tabs redraw themselves, so DrawCurrent has to return early when the view index is above ResidualView, or it would index past the vector. Plot() also changes meaning. SummaryView has no chart and returns nullptr, TuningView returns the panel's own plot, and the old fallback to residual_ goes. Callers must handle null. The window's loops over views run up to TuningView, the one that installs event filters checks for null, and ChooseChart ignores a null chart so that selecting the summary tab leaves the chosen chart as it was.

For the uncertainty band I want a single checkable QAction added to both the step plot and the frequency plot through ActionsContextMenu. A toolbar button would also work, but the plots already own their right-click behaviour, and one action keeps the two charts in step. The action is disabled with an explanatory tooltip when no uncertainty exists. Toggling it marks the frequency view stale, calls DrawCurrent, and redraws the step band. ShowSummary does the same, because a new summary can add or remove the uncertainty.

The step band is drawn as QCPCurves, not graphs, so they don't fight the step chart's own graphs. I keep them in stepBand_ and remove them before each redraw. The chart places entry k of the response at key k, with entry 2 the first sample after the step. So I ask StepBand for rows − 1 values and plot band k at key k + 2, drawing nothing unless there are more than 2 rows. The frequency band sits around the points actually drawn, so FrequencyResponse's result goes into a local vector and the band reuses each point's magnitude and already-unwrapped phase. Magnitude offsets are skipped where the magnitude is not finite, matching the curve. If the band count and the point count differ I draw no band rather than misalign it. I'll factor the dashed-graph setup into AddBandGraph so the residual band and the frequency band share it.

One edge case remains: DrawStepBand replots even when nothing changed, using a queued replot, which is cheap. uncertainInput_ is stored with the uncertainty so that the band and the summary describe the same input.

Tests should check the following. For a known first-order-with-delay model, the summary text contains the gain, delay and time constant. The tuning defaults and follows tau_c, with Kc and Ti matching the closed-form rule, and the loop plot redraws. The band action is disabled without uncertainty and, once checked with uncertainty, adds band graphs to the frequency chart and curves to the step chart. Plot(SummaryView) is null, and choosing that tab leaves the chosen chart unchanged.